The background logger writes each formatted line to the rotating log file separately. Every line costs a stat of the file plus its own open, write and close, even when a whole batch of entries is flushed at once. Under bursts of logging this is wasteful. Flushing a batch should touch the file far less often, ideally opening it only once per rotation. The files on disk must stay exactly as they are today: the same contents and the same rotated backups, with oversized lines still cut to the maximum size, as if every line had been appended one after another.

Today `RotatingLogWriter::append` caps the data to `m_maxBytes`. It then calls `rotateIfNeeded`, which stats the file and rotates only when the file is non-empty and the new bytes would push it past the limit. After that it opens the file with O_APPEND, writes and closes it. The logger thread calls this once per entry in a batch, so a batch of N lines means N stats and N opens. I want a batch entry point that gives the same result. I'll split `append` into small helpers for capping, measuring the current size, writing and rotating, so the single and batch paths share them.

For the batch I stat once, then track the size myself: the size on disk plus whatever I have buffered and not yet written. Before adding each capped piece I apply exactly the per-piece rule. If that total is non-zero and the piece would exceed the limit, I write out the buffer, rotate, and reset the size to zero. Then the piece joins the buffer, and the buffer left at the end is written. That means one open per rotation, plus one at the end. Keeping the condition identical to `rotateIfNeeded` matters for edge cases. An empty file never rotates, even for a piece at full `m_maxBytes`. A piece that exactly fills the limit does not rotate. Empty pieces change nothing unless the file is already past the limit. The catch is that the running size assumes no other writer grows the file during the batch, so the header comment should say that.

In the logger, I'll collect the formatted lines into a list. Standard error gets them joined, as before, and then the whole list goes to the file in one call. A test should run randomized batches against two writers, one using single appends and one using the batch call. It should include line lengths above `maxBytes`, a file that already has content, and enough lines to overflow the backup count. Then it compares the main file and every backup slot byte for byte.